A chart cast from a lunar date that gives only the year's branch has no moment, so the reading's text output cannot be printed. Today that output needs moment facts to write the 月令 line. Such a reading should print its 月令 from its lunar month, with no warnings, and otherwise look like any other reading.

Today the one ReadingLines in this header takes a MomentFacts and the cast warnings. It writes the 月令 line from MonthText, which works from the moment facts. Then it writes the 乾坤无互 line when mutualOfChanged is set, the reading text, and one 提示 line per warning. A lunar cast that has only the year's branch has no moment, so there are no facts to pass in. I don't want to fake a MomentFacts for it. Instead I'll add an overload that takes the LunarCastInput. Its 月令 line gives the branch and element of reading.monthBranch and the lunar month text (leap included), marked as having only the year's branch. It takes no warnings.

To keep both outputs identical apart from 月令, I'll pull the shared body into a helper that takes the month string. That way the existing overload keeps the output it gives today. The header needs the lunar cast include. A test should pin the exact 月令 text for a leap and a non-leap month, and check that no 提示 lines appear.